Loading a page or a large data file is slow, and much of the time goes on creating nodes. Every element and text node the readers build is allocated and freed one at a time, and the tag names and texts the readers have just decoded get copied again when the nodes are created. Nodes should cost much less to make and to tear down, and no existing behaviour should change. The document still owns its nodes, and they all go away when the document does. Thousands of nodes per page make this matter.

Today a Document owns its nodes through `owned_`, a vector of `unique_ptr<Node>` filled by the `adopt`-style template. Every node is therefore its own heap allocation and its own free when the document dies. `createElement` and `createTextNode` take const references, so a reader that builds a `std::wstring` just to hand it over pays for a second copy. The XML reader does this for every tag and text through `wide(...)`, and the HTML reader probably does too. Nodes never outlive their document, so per-node allocation buys nothing.

I want a `make<T>(args...)` that placement-news the node into memory carved from document-owned blocks (`allocateNode` with size and alignment) and records the pointer in `arenaNodes_` so that `~Document` can run the destructors. Because they are placement-constructed, the nodes must be destroyed explicitly and never deleted. `arenaBlocks_` has to be declared before the other members so that it is destroyed last, after any node that might still sit in it. I grow `arenaNodes_` by hand, from 64 and then by doubling, to keep reallocation cheap. Keeping `owned_` rather than replacing it leaves the existing ownership path intact for nodes built elsewhere.

The allocator needs care. `allocateNode` has to round up to the requested alignment, and it has to serve a request larger than a standard block, probably from a dedicated block. The destructor has to destroy every arena node before the blocks are released. I also add rvalue overloads of `createElement` and `createTextNode`, and `Element` gains a constructor that takes the tag name by rvalue to match. Tests should build a document with many mixed nodes that cross block boundaries, check alignment, check that the destructors run (no leaks under a sanitizer), and check that XML and HTML parsing produces the same trees as before.